The common helper header still declares Windows-only leftovers that mean nothing on this platform. These are the window-finding functions, the foreground-window caption, elevation, the Windows version query and its version enum, and the service status query with its service-state enum. Most of them only ever return empty or false. Nobody should be able to call them and get a silent non-answer. The helper should offer only what actually works here: serial ports, file lookup, named locks, GUID and computer name. Its tests should check that working surface and nothing else.

The system section of the helper header declares a group of functions that have nothing behind them on this platform. The header comment says plainly that there are no top-level window handles to enumerate, so FindWindowsByClassNameAndWindowCaption, FindWindowsByClassName, FindWindowsByWindowCaption and GetForegroundWindowCaption return empty. RunAsAdministrator is documented as always false. GetWindowsVersion can only yield wvUnknown. GetServiceStatus asks systemd and reports false for unknown units. The TWindowsVersion and TServiceState enums exist only to serve these functions. The one test that touches them, WhatThisPlatformDoesNotHave, asserts exactly that emptiness. These functions are dead surface that invites misuse.

I'm removing the declarations and both enums outright instead of keeping them as documented stubs. A stub that returns false looks like a real answer to a caller. A missing symbol fails at compile time, which is what I want. GetServiceStatus is the one that does real work, but its only stated purpose is Windows service parity. The TServiceState numbering follows the Windows service manager, so it goes with the rest. The matching definitions in CommonHelperSystem.cpp have to go too. I still need to search the project for any remaining caller or any use of wvUnknown or the ss* names.

The mutex helpers, GetComPortList, FindFileInDirectory, GetGUID and GetComputerNetName stay unchanged. The test keeps only the serial-port check and is renamed for it. It should assert that GetComPortList lists each port once, with no duplicates, whatever hardware is present. Other work in flight moves InfoLayout under session and has FnServiceChecks reuse TInfoLayout::FNStatusName, but that is separate from this header cleanup.